When a player leaves a case from a puzzle's pause menu, the seconds the puzzle's skip timer has run are lost from the stored profile. When the case is continued, the skip timer starts over. Solve later already carries these seconds. The stored profile should keep them too, so a continued case brings the puzzle back with its skip timer where it was. Profiles saved before this must still load, and the profile fuzz target has to follow the new record.

The profile fuzz target feeds arbitrary bytes to the profile reader as version 5 records. For each accepted profile, checkValues confirms the values a screen relies on: the case is 1..16, hints are 0..99, the clock is below 6000 s, the play style is 0..2, the unlocked group is -1..16, and suspects and texts come in pairs. The profile is about to write the skip seconds as a trailing int32 and move the record to version 6. When it reads a record, it reads the field only from version 6 onward and clamps out-of-range values to 0..SKIP_WAIT_SECONDS. Older records load with zero. The target's header comment still describes version 5 and lists no skip seconds, so it would mislead anyone reading it.

I update the comment to say version 6 and the trailing skip seconds. I add one check that m_nSkipElapsed lies in 0..60, with "skip seconds outside 0..60" added to the list of values that accepted profiles never hold. I write the literal 60 rather than the profile's constant to match the other checks, which state their bounds plainly. This assumes SKIP_WAIT_SECONDS is 60, which I should confirm. The round-trip property needs nothing new: a clamped or defaulted value writes the same bytes again once it is read back. Version 5 inputs still fuzz the zero-default path, because the reader accepts anything from the oldest record version up.